Canvas sizing has two problems. When a GPU reports very large texture, renderbuffer and viewport limits, the canvas limits follow them, even past the largest side the native build supports. Also, the canvas fit only picks sizes in whole 4 x 3 steps, so it can disagree with the 4:3 fit the layout uses. The smallest canvas should follow from the minimum side the glow needs, not from fixed numbers.

Right now canvasLimits takes the smaller of the power-of-two texture side and the renderbuffer size, then clips that to each viewport dimension. Nothing caps it at the native build's maximum side, so a context reporting 1 << 20 everywhere gives limits far beyond what we can allocate. I'll add kMaxCanvasSide to the same std::min, using the initializer-list form. fitCanvas works in steps of a quarter width and a third height, with the step clamped between 43 (172 / 4) and the limit step. That only produces sizes of exactly 4k x 3k, which may not match how the layout fits 4:3 into a rectangle.

I'll base fitCanvas on largestLayoutFit instead. First I fit the limits; if that result's height is below kSmallestCanvasSize.height, I return {0, 0}. Otherwise I fit the requested size, clipped to that largest fit, and fall back to kSmallestCanvasSize when the result is too short. That fallback covers tiny or zero requests. Both checks compare heights only, so I need to confirm that largestLayoutFit keeps the width in step with the height. kSmallestCanvasSize becomes the smallest 4:3 size with no side below kMinCanvasSide, and I'll update the header comments to match. Tests should check that huge GPU limits give kMaxCanvasSide. They should also cover the {0, 0} case, the clamp up to the smallest size, and fits that agree with the layout.